Function and member names in the file-picking area and the database code it calls follow a mix of styles. Some are capitalised (Open, FillDrives, LoadDatabase, DatabasePath), some use underscores (Command5_Click, Drive1_Change), and all of this sits beside Qt's own lower-camel-case API. The mismatch makes the code harder to read and to search. Every function and data member should use lower camel case, consistently across the project and its tests. Behaviour must not change, and on-screen object names such as "Command5" and "Drive1" must stay exactly as they are.

FileArea is a QGroupBox that lets the user choose a drive, a folder and a file, then load, save or create a test database. It calls Qt in Qt's style (setObjectName, currentIndexChanged) but its own members in another: Open, SetFolder, FillDrives, ShowFolderInDir1. The list and button handlers use underscore names taken from the controls: Drive1_Change, Dir1_Change, File1_Click, and Command5_Click through Command8_Click. The helpers it calls are capitalised too: PlaceTwips, ShowMessage, AskYesNo, AskText, RegularFileProblem, IsForeignFile, ReportSave, FixedDateText, UserVolumes, VolumeRootOf, WithTrailingSeparator. So are the Database members it touches (DatabasePath, ProgramFolder, DatabaseHeader, LoadDatabase, SaveDatabase, NewDatabase, SaveSettings) and m_core.Today. Nothing is broken. The naming simply clashes with the framework on almost every line.

I want one rule everywhere: lower camel case for functions and data members. The handlers keep the control number so they still point at the control they serve. Drive1_Change becomes drive1Change, and Command5_Click becomes command5Click. I considered giving them descriptive names like loadClicked. I am not doing that, because the control names survive as object names ("Command5", "Drive1", "Text24"), and the header comment already maps the buttons to their captions. Keeping the number keeps handler and widget easy to match. The file-local helpers get the same treatment: CleanFolder becomes cleanFolder and MakeButton becomes makeButton.

This cannot be done in one file alone. The header declares every renamed member, including the public open, setFolder and folder accessor and the handlers. The shared helpers live elsewhere and are renamed there, for example withTrailingSeparator, chooseProgramFolder and defaultProgramFolder. Database's fields and methods need their declarations and all their callers updated, and Module1's today probably does as well. The connect calls that take member pointers such as &FileArea::command5Click must follow, or the build fails. That failure is welcome, because it catches anything I miss. The tests call the public handlers and their own helpers (MakeDatabase, WriteDatabase, Stored, ClickFile, CheckNothingChanged), so they move to the new style too. I rename Stored to storedDatabase so the name says what it returns.

One thing must not move: the string literals. Object names, accessible names and message texts stay byte for byte, since tests or tools may find widgets by objectName. I also keep every function body's statements as they are and change only the identifiers, so the flow stays the same. That flow runs from open to the start folder, then to dir1Change and the default "Data.zet" path, and on to write and finish with the settings save.

There are a few edge cases. Lower-case names can meet existing ones. The new folder() accessor is shadowed by the local QModelIndex named folder in dir1Change and by setFolder's parameter. Both still compile, but they may warn under stricter shadow warnings, so that needs a look. Names like open, write and finish could collide with inherited QWidget or QObject members. I don't believe they do, but the compiler will tell me. Any code outside these files that still uses the old spellings needs a search before I finish.

For tests, the existing FileArea suite is the guard. It should compile against the new names and keep passing without its checks changing, which shows behaviour held. It should still be able to look up buttons and fields by their unchanged object names. A quick grep for the old capitalised names afterwards confirms that no caller was left behind.